In the demo, the suit-process wrapper remembers the send time of every frame the simulator reports, and it never forgets any of them. A long run, such as a soak at a high frame rate over a minute or more, keeps growing that table. The growth looks like a leak and hides real ones. Each send time should be held only until its frame arrives, or for a few seconds if the frame never arrives.

Right now ReadLines parses each "frame" report and stores the nanoseconds in mSendTimes, keyed by the hip x/z bit patterns packed as x << 32 | z. SendTime is a const lookup that leaves the entry in place. Nothing ever erases an entry, so the map holds one entry per distinct frame sent. A soak that measures resident memory would count that growth as a leak. Each frame arrives once, so the lookup can become TakeSendTime and erase the entry it returns. The caller in takeOutputs has to move to the new name. That covers frames that arrive. Frames dropped by the kernel would still stay forever, so I also keep mSendOrder, a deque of (key, time) pairs, oldest first. When a new frame is recorded, I pop every front entry older than kForgetAfterNs (5 s) relative to that frame's time. I considered a periodic scan of the map instead, but the deque makes expiry cheap and ordered.

The tricky case is two frames with the same hip bits. The later frame overwrites the time in the map, and its older deque entry must not erase it, so I erase only when the stored time equals the deque entry's time. An entry already taken still sits in the deque, and popping it later finds nothing, which is harmless. Expiry runs only when new frames are reported. HeldSendTimes exposes the map size so tests, and probably the soak, can check it. A test should pin down that a taken time is gone, that an expired one disappears, and that a repeated key keeps the newer time.